Working out which units would lose their place when the cabinet type changes, asking the user about them, and dropping them is tied to the cabinet type page's controller. Other code that changes a cabinet type needs the same check, question and removal, with the same behaviour as today.

Today `PageCabTypeController::UnitsWithoutPlace` creates the target cabinet with `CCabinetKODA::Create`. It then lists the candidate's units that have a place in cabinet 0 but none in the target. Upgrades, shown-only units and units with an owner are skipped. `DropQuestion` joins their display names into the "has no place for these units" warning. `ChooseType` asks that question, recomputes the list in the new step (because the units there are new copies), releases cabling, removes each unit, stores the settings and rebuilds the occupancy maps. None of this needs the controller beyond `Candidate()` and `Site()`, so I am turning it into free functions that take the configuration or the site. Then other callers can probably share it instead of copying the loop.

The header then no longer needs `<vector>` or the `CUnit` forward declaration. The source no longer includes Unit.h. The unit loop and the `RebuildOccupancyMaps` call move into the new drop helper. I still need to check that the occupancy rebuild happens there or in `StoreSettings`, after the units are gone. Tests should pin down the exact question text and an empty question when nothing would go. They should also cover the skip rules, and the fact that the units are removed from the candidate and cabling is released. Declining the question must still leave the type unchanged.